After a message box raised by a view closes, the window under it can be left holding the keyboard from the window system while Qt believes none of the program's windows is active. Keys typed next go nowhere until the user clicks the window. The same recovery already happens when a foreign file dialog goes away, but not after our own modal boxes. Closing a box should leave the window it belonged to active in Qt, so typing works at once.

ForeignDialogKeeper already handles this case for foreign dialogs. In its destructor it calls a private giveActivationBack(), which returns if there is no connection, no window_, or Qt already has a focusWindow(). Otherwise it asks the X server for the input focus, and if that is windowId_ it sends a FocusIn to that window with no event mask, so only our own client gets it. The trouble after box.exec() in showBox is the same: the modal box took Qt's activation and went away before the window system moved the keyboard. So I make giveActivationBack static and have it take a QWidget*. It works out the id from window->window()->winId() rather than from windowId_, and the destructor passes window_. I keep the existing guards. A null window, a program Qt already sees as active, and a keyboard that actually sits elsewhere are all left alone.

In showBox I hold the window in a QPointer before the modal loop, because the window may be destroyed while exec() runs and the null check then catches it. Related: showMessageDialog should not set a box on a view's window that is no longer visible. It falls back to QApplication::activeWindow() instead. A test should close a box while the keyboard stays on the owner and check that Qt's focusWindow() is that window afterwards. The existing tests' singleShot timers get context objects, so they cannot fire after their test ends.